The found-file catalogue value (size, date and time, first cluster and mark, joined by "#") is spelled out by hand wherever it is used. The scan builds it by string concatenation, the CLI JSON export and the tests each split it their own way, and restore reads it through a separate parser. These copies can drift apart and disagree on odd values. I want one definition of this row that every writer and reader shares. Duplicate names found in a folder should also follow one shared rule instead of a helper private to the scan.

Today FoundFileValue checks that the first cluster is within ClusterCount, then concatenates the size, the DateText and TimeText of the write time, the cluster and the mark, with "#" between them. Restore, the CLI and the tests each hold their own idea of that layout. The CLI one splits on every "#" and pads the result to four fields, so a malformed value reads differently there than in restore. I am moving the format into one shared row type with Format and Parse, and having FoundFileValue fill it in rather than build a string.

The row keeps the first cluster as a signed 32-bit value, while the entry holds it as uint32. The range check just above bounds FirstCluster by ClusterCount, so the cast should not lose anything, and I will note that in a comment rather than add a second check.

The local UniqueName helper tries the name as given, then "base (n)" + ext for n = 1, 2, …, splitting at the last dot. RecordFoundFile should call the shared duplicate naming on the context instead, passing the path, the HasKey predicate and the host. That shared naming probably logs or remembers renames, which the local helper cannot do. I still need to check that it produces the same candidates, so existing catalogues keep matching.

Tests should pin down that Format returns exactly the old string, that Parse round-trips it, and that Parse ignores any fields after the mark. They should also cover the unusable inputs restore already rejects.